When a Coro holds no coroutine, awaiting it is undefined behaviour instead of an error. This happens with a default-constructed Coro, a moved-from one, or an interface implemented as `return {};`. Awaiting an empty Coro should instead raise a StateError in the awaiting task, and that task should be able to catch it and carry on.

Today the Coro Awaiter always suspends: await_ready returns false, and await_suspend writes the continuation into handle.promise() and hands the handle off. With a null handle, that step dereferences nothing valid and the program crashes or worse. The fix is to return !handle from await_ready, so an empty Coro never suspends. await_resume then checks the handle and calls a non-inline detail::raise_empty_coro, which throws StateError with a fixed message. I put the throw out of line so the header does not need the error type's definition. Throwing from await_suspend would also work. Doing it in await_resume keeps await_suspend noexcept and never touches the task's hand-off.

The test should cover a default-constructed Coro, a moved-from one, and an empty one passed through as_coro. The last case probably still needs a look at how as_coro treats it. For each, I check the exact message, and I check Coro<int> too. Afterwards the task should keep going and await the Coro it moved into, which proves that one is still intact. The operator co_await comment needs updating.